The fuzz harness for name cleaning covers a single name in many ways. It checks the file and directory forms, the video rule, the directory split and the terms file. It never exercises the planning of a whole download folder, where many files, some in a subtitle folder or a folder inside it, have to be placed into a library together. That planner has promises of its own that nothing tests on arbitrary input. Every file should end up with a place or a reason it has none, and no two files should get the same name in the same folder. The harness should hold the planner to those promises as well.

Right now LLVMFuzzerTestOneInput treats the fuzz input as one name. It runs the directory split, the video rule, the terms-file check and the in-progress check on it. The download-folder planner, rules::PlanDownload, is never reached, so crashes, sanitizer reports or broken invariants in it only show up when a user's folder happens to trigger them. I want one more reading of the same bytes, as a folder listing, and I will add it as a new check beside the others rather than as a separate fuzz target. That keeps the corpus shared, and the existing harness already pulls in the rules headers and the Has helper.

The encoding has to be simple enough that the fuzzer finds structure quickly. I will use one file per line. A leading "s" marks a file in the subtitle folder. A leading "f" marks a file in a folder inside the subtitle folder, named up to the first "/". Anything else is a top-level file. A real listing cannot contain some of what the fuzzer produces: an empty name, a name with "/" or a NUL, "." or "..", or the same name twice in one folder. Feeding those in would only make the planner fail on input it never sees, so I skip such lines. To catch duplicates I keep a set keyed by subfolder, a marker for whether the file is in the subtitle folder, and the name. The marker stops "s" and top-level files with the same name from colliding. An "f" line with no slash stays in the subtitle folder itself. I also stop at 64 files so one input cannot make the planner's cost blow up.

The options mirror a library take: video_rule on, highest_year 2026, and the Unicode case mapping. It is probably worth checking that these fields match how the real caller configures NameRules.

The checks pin down the planner's contract. There must be exactly one place per file. Each place has either a non-empty final_name or a why. Where a name is given, neither final_name nor own_name contains "/". No two placed files share the same final_name plus own_name pair, which is how I read "one name in one folder". DownloadFile's subfolder and listed fields hold views into the input, so the input string has to outlive the call to PlanDownload. It does, because name lives for the whole of LLVMFuzzerTestOneInput.

The header comment gains a sentence about the listing reading. The file also needs the set, vector and download_folder includes. CheckDownloadPlan(name) goes right after CheckVideoRule and before CheckTermsFile.